The studio has no way to bring in an existing stern drawing. Users who already have the hull outline in a DXF file must redraw it by hand before they can check propeller clearance. They want to import a stern from a drawing, and also to show that drawing as a reference underlay in the view that they can toggle and adjust.

Today StudioWindow::buildMenus builds a File menu with save, save-as and revert, a separator, then report/script writing and drawing export. The View menu has zoom and fit actions on SternView, a separator, and one toggle per dock widget. Nothing in either menu reads external geometry, so the feature needs entry points in both. I plan to keep the actual work in two new studio headers: an import-stern dialog that operates on document_, and a DXF underlay module that operates on the SternView. The window only calls a helper from each, so buildMenus does not swell with dialog logic and file parsing.

In the File menu the import action goes right after the separator, ahead of the output actions, because import is an input step. In the View menu the underlay actions get their own separator-bounded group between the zoom actions and the dock toggles. I pass *view_, which assumes view_ is already built before buildMenus runs; that still needs a check. The helpers must parent their QActions correctly, and their shortcuts must not collide with Ctrl+R, Ctrl+E, F or P. A test should check that an import updates the document, ideally as one undoable step, and that toggling the underlay leaves the document unmodified.